Loading a source file goes wrong when the system cannot tell the file's size, or when the size is so large that the table's up-front memory reservation fails. The size is only a hint for progress and memory, but the failed lookup's value still feeds the reservation, and that reservation runs outside the load's failure handling. An exception there escapes the loader instead of being reported like any other reading failure. An unknown size should count as zero, and a failed reservation should end the load the same way other filling failures do.

Today `LoadSourceFile` asks `std::filesystem::file_size` with an error code. It gives `LoadProgress` zero when that fails, but keeps the raw return value in `fileSize`. That raw value then goes into `state.table.Reserve(fileSize + filledLines * (...))` and into `FillingPass`. On error the library returns a sentinel rather than a real size, so the reservation can ask for an absurd amount. Even with a correct size, a big file can make `Reserve` throw. The call sits between the counting and filling passes, outside the try block in `FillingPass` that handles failures (it sets `failed`). Any `bad_alloc` or `length_error` therefore leaves the loader unhandled.

I'll clear `fileSize` to zero when `error` is set, so every later use sees the same hint the progress bar already gets. I'll keep computing the byte estimate in `LoadSourceFile`, where `insertions`, `columns` and `count.nonEmptyLines` are known, and pass it to `FillingPass` as `tableBytes`. The reservation then happens first inside the existing try. I could wrap the reservation in its own try at the call site, but that would repeat the failure reporting that `FillingPass` already owns. With a zero size the estimate still covers the per-line length bytes, and the table can grow past it anyway. I also want to check that whatever the catch does after a failed reserve leaves the table in the state the rest of the load expects. In `LoadProgress::Done` I'll only reshape the inactive check into an early return, with no change in behaviour.

Tests should cover a file that opens but cannot be read, where each pass reports its error message and the load still records the file as current and most recent. A large generated file should give monotonic progress reports that end at twice the file size, and its cells should be correct at the last row.